Redrawing a region of the play field is slower than it should be. Each rectangle update writes the composite buffer three times: it copies the background, then overlays each of the two object layers keyed on zero. Compositing the three layers in a single pass over the rectangle should give the same picture. Layers of mismatched size must still render correctly.

Today `SPIEL_FELD::ComposeRect` calls `CopyPixels` to copy the background rectangle into `composite_buffer`. It then calls `BlitKeyed` twice, once for `object_layer_a` and once for `object_layer_b`, with key 0. So every pixel in the rectangle is written up to three times and read from three sources in separate sweeps. What it produces per pixel is simple: take the front layer if it is nonzero, else the middle layer if it is nonzero, else the background. I plan to compute exactly that in one row-by-row loop. The three source pointers and the output pointer advance together, and the output is written once. I am not folding this into `BlitKeyed`, because the extra argument it takes (the 1) has a meaning I haven't checked.

The fused path only handles the simple case. All three layers must be non-empty and the same size as the base, and dst must be non-empty. Otherwise it returns false, and `ComposeRect` falls back to the existing copy-plus-two-blits sequence, so odd layer sizes keep their current behaviour. Clipping runs in 64-bit. The start is clamped to zero, and the end to both dst and base dimensions, so negative origins and large `x + w` don't overflow. An empty intersection returns true and does nothing. Tests should compare the fused output with the old sequence on random layers that include zeros. They should cover rectangles that stick out past each edge, negative origins, and mismatched sizes that must take the fallback.